Saving a document currently reads the file, edits it in memory and then replaces it atomically. Two problems follow. A change made to the file by another writer between the read and the write is silently lost. Replacing the file also drops its metadata and its hard links. Saving should work on the file as it is at write time, under the document lock, and keep the file's metadata and links.

Today SaveDocumentFile loads the text with LoadDocumentText, builds a ProfileText, runs ApplySave on a copy of the fields, and hands the bytes to WriteFileAtomically. Nothing holds the file between the read and the write, so a concurrent edit gets overwritten. The rename-based replacement also breaks links. ConfigDocument::SaveEditedKeys has the same shape. I'm moving both onto RewriteDocument from documentfile.h. It takes the path and a function that turns the current bytes into new bytes. It runs that function under the lock and runs it again if the file changes before the write.

Because the callback can run more than once, each run has to start from a fresh copy. So `work = fields` goes inside the lambda, and `fields` is only updated after the whole save succeeds. On failure the in-memory state is untouched. The header comment needs updating: an interrupted in-place write can leave the document mixed, and in that case the error names the copy that holds the new content. Tests should kill the process at each step of an in-place save and check that the result is either the old file or a complete copy.